When a chat line fails to send, it stays marked as not sent, and the user has no way to send it again from the chat. The bubble's popup menu should offer a resend for such lines only. Resending must not duplicate lines the server already has or lines already on their way again.

Right now the mark for each line is worked out inline in three places: showMarks, addLine and lineShownAgain. Two of them say delivered below deliveredLines, and each says NotSent otherwise whenever q.failed is set. Once a question has failed, every undelivered line keeps reading NotSent, even after pump has sent a fresh record that carries it. So a resend can't tell a line that truly needs sending from one that is already travelling. I'll put the rule in one static markOf. A line below deliveredLines is Delivered. When failed, a line at or beyond sentLines is NotSent. Everything else is Pending. The three callers will use markOf, and pump will redraw the marks after a failed question goes out again.

For the menu I need lineOf, which finds a bubble's question and index. I also need lineNotSent, so the popup can show the resend entry only when it applies. resend will refuse unless the line is NotSent, log the attempt, call pump, and report whether sentLines moved. Tests should cover these cases: a resend after a failure, a refused resend on a pending or delivered line, and a second resend before delivery returning false.